Calling AssignToStrings on a view and passing the view's own Lines() list as the target should leave the view's content as it is. Today it wipes the content instead. Assigning the display lines back into the list they come from should keep every line intact.

Right now AssignToStrings calls BeginUpdate and Clear on the target list first. Only after that does it loop over DisplayLineCount(), fetching each line with GetDisplayLine and adding it. Suppose the target is the list the view displays, as with v->AssignToStrings(v->Lines()). Clear then empties the source before anything is read, so DisplayLineCount() probably drops to zero and the lines are lost. I'll fix it by reading everything into a local vector of strings first, and only then clearing and refilling the list. I could instead special-case the list being the view's own. A snapshot is simpler, though, and it also covers any other list that aliases the display.

I'll clamp the count to at least zero with std::max before sizing the vector. A failed GetDisplayLine then leaves that slot as an empty string, which matches the old line.clear() behaviour. The test should extend the existing self-assignment case. After AssignToStrings into v->Lines(), it should check that LineCount() is still 2 and that line 1 is still "two".